The async fetch API on the HTTP fetcher still calls its completion target "window" and the event type "message". These names come from a window-message model. The target can be any QObject and the value is a Qt event type, so the names mislead callers and readers. The names should describe what the values really are.

FetchAsync takes a QObject* and a QEvent::Type. The fetcher stores them in m_window (a QPointer<QObject>) and m_message. When Complete runs, it reads them, clears them, and posts a FetchDoneEvent of that type to the object if the object is still alive and the type is not QEvent::None. Fetch resets both to null and None. Nothing in this path needs the target to be a window, and "message" hides the fact that it is a Qt event type. I am renaming them to receiver/eventType and m_receiver/m_eventType. This stays a pure rename: no type changes to a narrower object, and no callback replaces the event. The behaviour does not change.

The header comment that describes the posting conditions has to use the new names. The uses in Fetch, FetchAsync and Complete in the implementation file must change along with it. Callers pass arguments by position, so they probably need no edits, but a search for m_window or m_message elsewhere is worth doing. No new tests are needed. The existing tests should still show that a completion event reaches a live receiver and that nothing is posted when the receiver is null or the type is None.